The main window does not draw its own surface. Wherever no panel covers it, the user sees whatever was there before, with no background, no logo and no border. Clicking where the logo should be does nothing; it should open the project's web page once per press. Panels that animate never move, because nothing drives them. The client's command handling (client commands, local echo, sending to the game) and the ping are also scattered across the window class without a clear set of entry points. The window should paint and redraw itself, react to the mouse, and advance animations steadily.

Right now the main window class handles timers, resize, focus and close, and it swallows the erase event, but it has no paint handler and no mouse handler. With erase discarded and nothing painting, the exposed parts of the frame are never drawn. There is also no field that keeps a background image or records where the logo sits, so a click has nothing to test against. The tick in OnTimer handles focus transfer, queued text, reconnect, delayed URLs and the shutdown countdown, but it never advances the embedded panels' animations.

I plan to keep the painted background in a bitmap owned by the window. I'll cache its width and height, starting both at -1 so the first redraw always builds it, and give redraw_background a force flag for when the image must be rebuilt at the same size. The background painters (three mazes and circles) only fill a bitmap of a given size and need no window state, so I'm making them static. I'm putting the drawing done inside an open paint context into paint_surface, which takes a wxDC. That lets it be tested against a memory DC without a real paint event. Forward declarations of vesk_bitmap and wxDC keep this header light. The destructor must delete the bitmap.

I'll route every mouse event (press, release, double-click, motion, enter, leave, wheel) to one handler. A press usually arrives together with a double-click or repeated down events, so I'll add a flag that is set once a press has opened the web page and cleared when the button goes up. That gives exactly one open per press. The logo rectangle starts at zero size, so clicks before the first paint hit nothing. In the tick I'll advance every animating panel by a fixed 20 ms step. I'm also declaring the outgoing-command path, help menus, tty stop/start, socket calls and the panel helpers it uses as members. Every outgoing line then goes through handle_async_control_command. send_ping should send only while logged in. Their definitions still need checking in the other sources.

Tests should cover these points. paint_surface on a memory DC fills the surface. A left-down inside the logo rectangle followed by a double-click opens the page once, and a new press after button-up opens it again. redraw_background rebuilds on a size change or when forced. The tick counter and the animation step move together. send_ping does nothing when not logged in.